The video encoder tests, and a sibling fixture, capture stdout for the whole life of every test. The one test that checks printed output has to juggle that capture to work. Tests should only capture output where they actually inspect it, so fixtures stay simple and capture cannot leak between tests.

Right now the fixture's SetUp calls testing::internal::CaptureStdout and TearDown throws away the result of GetCapturedStdout. So every test runs inside a capture whether it cares about stdout or not. ADatabaseFailureDoesNotStopTheRecording wants to inspect the "<?>Command 异常" message from Record. To do that it first drains the fixture's capture into an unused `out`, starts its own capture, reads it, and then re-arms a capture just so TearDown has something to end. That handshake is fragile. Forgetting the re-arm, or adding a second capturing test, means gtest capture calls with nothing to pair with. It also hides all normal output when a test fails.

I'll drop the capture from SetUp and TearDown and let the one test that reads stdout own it: capture just around Record, then read it into `printed`. The sibling fixture that seeds rows with AddRow gets the same cleanup; it probably never inspects stdout. Output produced by ExecuteCommand("drop table …") now goes to the console, which is fine. The test should still pin down that the error text is printed and that all 12 pictures decode from the file.